When an export or a backup is cut short because the program is killed, crashes or loses power, the hidden temporary file it was writing stays in the destination folder. Nothing ever removes it, so these leftovers pile up and take disk space, which can make later exports fail for lack of room. The next export or backup into that folder should clear away such orphans. It must only touch files whose writer is really gone. Temporaries of a program that is still running, and every file that belongs to the user, must stay untouched.

Today CreateTempBeside writes a hidden sibling named ".NAME.PID.N.part" and renames it over the target when it finishes. If the process dies in between, the file is orphaned, and nothing on the export or backup path ever looks for it. The name already carries the writer's process id. So I can add RemoveStaleTemps(folder) to file_io. It parses each entry strictly: leading dot, ".part" suffix, an all-digit nonzero PID, and an all-digit counter. It then deletes a regular file (not a symlink) only when that PID no longer names a process. Liveness is checked with kill(pid, 0), where only ESRCH counts as gone, because EPERM means the process is alive and belongs to someone else. On Windows it uses OpenProcess and the exit code. Our own PID always counts as alive. A PID past pid_t's range cannot exist, so that counts as gone. I prefer this to an age-based sweep, which could delete a slow but live write or leave a fresh orphan.

The cleanup runs in ExportTarget before FreeSpaceFor, so reclaimed room counts toward the space check, and in MakeBackup once the folder is known.

The test has to pin the boundary exactly. I fork a child that exits at once and reap it, which gives me a PID that is surely dead (barring quick reuse). A file named with that PID must disappear. These must survive byte for byte: one named with our own PID, the form without a PID, the same name without the leading dot, a non-numeric counter, and a plain "take.wav". The test runs once for an export into "out" and once for a backup made during import into "backups". It needs sys/wait.h for waitpid, and it sits in the non-Windows block.